The protocol fuzzer only exercises the module with every opt-in key off. CorvaneStreaming, CorvaneIndexMarks and CorvaneFaithfulText never run under it. Its check also says nothing about index marks: whether each comes once, in text order, and only after the audio before it has gone. It says nothing either about how an interrupted message ends, or whether the module keeps the fake engine's contract. We want inputs that can turn those keys on while the existing corpus files keep working. We also want a check that covers these properties, and failure reports that show the tail of the output.

Today the check header describes one run by a scenario and a bare call: check_run takes the scenario, the server's input, the module's stdout and the exit status. The scenario carries two hand-set counters, add_text_fails and synthesize_fails, which say which eciAddText or eciSynthesize call the script makes fail. A run picks its scenario from the first input byte, the digits '0' to '7' picking rows 0 to 7, and no key is ever turned on.

That model breaks as soon as marks come in. With CorvaneIndexMarks on, one message can be handed to the engine in several pieces, so "the second eciAddText fails" may mean a piece of the first message rather than the second message. A counter in the scenario cannot say which. Probably the cleanest answer is to stop predicting and let the fake engine log every call to a scratch file. The check reads that log back and learns what each message was given, where each index falls, and whether any call broke the engine's contract. So I drop the two counters. In their place I add the new fake knobs, a reoffer string and an ignore_stop flag, matching QUORLIN_FAKE_REOFFER and QUORLIN_FAKE_IGNORE_STOP=1.

The keys are separate from the script, so I give them their own small struct with streaming, marks and faithful. Rather than keep growing check_run's parameter list, I bundle everything about one finished run into a run struct: the script, the keys, the input after the selector, stdout, the engine log and the status. check_run then takes that. The header comment gets the new model stated plainly. Each index mark comes once, in text order, exactly when the audio before it has gone. A message ends with one event that fits how it was cut short. Audio still appears only inside a message and is the engine's own samples in order, and the exit status still matches how output ends.

In the driver the selector grows. A first byte from '0' to ';' still selects rows 0 to 11 with every key off, so old corpus files mean what they did. Any other first byte picks row byte % 12 and is followed by a key byte whose low three bits turn the keys on. The scenario table gains a reoffer field and an ignore_stop flag in place of the two counters, and every row changes with it.

Reports need to be readable when a run fails, so I add describe_output. It gives the last so many items of stdout one a line, with reply lines shown with control bytes as "." and audio blocks shown as their frame count. Tests should pin three things. The old single-byte inputs still select the same rows. A failing eciAddText@2 is judged correctly with marks on and off. A stop the fake engine ignores still yields exactly one closing event.